While an operation is under way (a program run, a typed line, a move, homing, a step of the jog window), the operator can still click the operating-mode options (Graphic, Machine, Both) and the Spindle, Coolant and AUX output buttons. On most cards nothing disables these controls during a run, so a click switches the mode or toggles an output partway through. The operation should instead keep the mode and outputs it started with. A refused mode click should leave the option showing the mode actually in force, not the one the operator clicked.

Right now connectModeCommands wires each mode radio button straight to its _Click handler. Each output button goes straight to outputs_->click. Nothing checks whether an operation is running. The interface lock disables these widgets around a run only on the RX720. On any other card, a click during a run or typed line goes through and changes state_.Machine's MachineMode/GraphicsMode or an output while commands are still being sent. The operation should keep whatever it started with, so the guard belongs at the click itself and should not depend on the card.

For the output buttons a plain early return on operationUnderWay() is enough, because a QToolButton shows no lasting checked state I need to undo. The radio buttons are different. Qt has already moved the check mark by the time clicked fires, so returning early would leave the wrong option ticked. That is why I want a small helper, modeOptionRefused. It returns false when nothing is under way. Otherwise it re-checks the option that matches the standing mode and returns true. The standing mode comes from MachineState: MachineMode 0 means graphics only, GraphicsMode 0 means machine only, and anything else means both. Re-checking through setChecked does not emit clicked, so there is no recursion. I'll declare the helper in the header next to connectModeCommands. Extending the RX720 lock to every card was the other route, but it would tie this to the lock's timing. Checking at the click covers every kind of operation the same way. The DRO menu also polls the board, so mnuCtrlDRO_Click gets the same refusal.

The test that runs a line and fires every entry should also click the Graphic and Both options and the Spindle, Coolant and AUX 1 buttons. It should then check that the mode stays machine-only (MachineMode 1, GraphicsMode 0) and that optMachineMode is still checked. It should also check that SpindleState, CoolantOn and Aux1On stay 0, and that the stop still acts.